Reading one large resource entry whole, as a model's decode does, has no benchmark. Nothing shows where the time goes for a stored entry versus a zlib-packed one, or whether zeroing a fresh std::vector before reading into it costs much next to reading into EntryBytes, which are not zeroed first. The benchmark file should gain a case for a single entry of several tens of MiB, read into a fresh buffer each time as a preview job's is, across both storage kinds and both buffer types. The goal is to measure, and then hold onto, any gain in large reads.

The benchmark file covers whole-catalogue loads (Medium and Large, in Tango and Ptr flavours), their phases, and sorting the list's keys. Its header comment lists those cases. Nothing in it reads one big entry's bytes. That is the path a model decode takes, and it is where a fresh page's first write likely dominates. In the reader, stored_bytes, inflate_to and GrowingOutput each do a plain resize inside a try that catches std::bad_alloc. For a std::vector that resize zeroes every byte before the read or the inflate overwrites them.

I am changing the reader so those three places call a resize_for_write helper. When the capacity is short, the helper reserves first, advises the memory onto large pages with kelvor::platform::advise_large_pages, and only then resizes. It also catches std::length_error, not just bad_alloc. Whether this pays off for a stored read and a packed read, and whether the zeroing of a vector matters beside it, can only be shown with a benchmark that isolates one large read. So I am adding BM_EntryRead with a two-by-two ArgsProduct. The first argument picks stored (0) or packed (1). The second picks std::vector<uint8_t> (0) or EntryBytes (1). The label names the case so the output is readable without decoding the arguments.

For the fixture I am building a 72 MiB entry once, in a function-local static BigEntry. The entry is much larger than 2 MiB, so large pages and first-touch faults both show. The bytes come from a simple linear congruential sequence, keeping only the top four bits of each step. That makes the data deterministic, and zlib gets something to compress while the work stays real, unlike all-zero data that would inflate trivially. I write both files into a TempDir and build each ResourceEntry by hand. Its container is a shared path, stored_size is the file's length, and size is the full 72 MiB. The offset keeps its default, which is probably zero, so each entry spans its whole file. A hand-built entry avoids dragging the catalogue loader into the measurement. The packed file uses the existing zlib_compress fixture helper, so the test support probably needs that function exposed; I should check. I also include resource_file.hpp for read_resource_entry and EntryBytes.

Inside the loop I call read_resource_entry with the chosen buffer type and false for the second argument, keeping the result local so each iteration gets a fresh buffer and pays the page faults again, as a preview job would. A reused buffer would hide exactly the cost I want to see. DoNotOptimize keeps the result alive. If the read fails or the size differs from entry.size, I call SkipWithError and break. A broken read must not report a fast time.

SetBytesProcessed multiplies iterations by entry.size, the inflated size, so stored and packed throughput compare on output bytes. I use milliseconds and real time, like the neighbouring registrations. I register it among the other benchmarks and add a line about EntryRead to the header comment.

The useful checks are that all four cases run without the error path, and that the not-zeroed and packed labels match their arguments. I also want to watch that the static fixture's one-off build, which writes about 72 MiB plus the compressed copy, stays outside the timed loop, which it does because it is built before the first iteration.